When the download worker hits a file-system problem, the run does not end the way other failures do. Creating, opening, seeking, writing, shortening or closing the target, and reading or writing the sidecar, report trouble by throwing, not through the step verdicts that the rest of the run uses. Every failure should end the run with a readable reason, for example "cannot create /pics/a.jpg: Permission denied". A target that fails to close must not be recorded as finished, and it must not keep the server's validators.

Today each step of the run (SendFirstRequest, OpenTarget, CopyBody and the others) returns a TStep with Ok and Reason, and Finish turns it into Succeeded or Fail. The file layer works differently. TTargetFile's Create, OpenExisting, Seek, CutTo, Write and Close, plus ReadLines, FileSizeOf and WriteLines, all call FailWithErrno, which throws std::system_error. A full disk in the middle of CopyBody therefore skips the verdict path completely, and the caught failure depends on whatever catches it higher up. I still need to check what does. In Run, file.Close() comes after Finish. Recording the origin and keeping the validators both come right after a Close whose result nobody looks at.

I plan to make the file layer speak in the same verdicts. The header already moves to inet::Outcome, and reading uses inet::Result<T>. TStep can give way to Outcome throughout the run. ErrnoFailure takes the place of FailWithErrno and builds the reason from the action, the name and the system's text. Stop checks return Outcome::Failed with inet::reason::kStopped in place of the shared header's kStoppedReason. A simpler option would be to keep the exceptions and wrap Run in a try/catch that turns system_error into Fail. I reject it because the run would then have two ways to fail. The comments about which step leaves the file and sidecar as they are would no longer say what happens. Each step would also stop being a plain verdict that can be tested.

Run shrinks to holding the TTargetFile and calling Finish(Transfer(file)). Transfer holds the sequence and can return early at any point. The file is declared in Run, so a file still open after a failed step is closed by its destructor, and the step's reason is the one that stays. Close is called explicitly on the success path, and its failure is returned before RecordFileOrigin and revalidate::KeepValidators. That way a badly closed file is never recorded as the finished file of its address. LoadResumeState becomes a Result. An unreadable sidecar, or a file whose size cannot be taken, now fails the run with that reason, where before it threw. StartAfresh and KeepStamp return the failure of Create, WriteLines or unlink. CopyBody returns the failed Write.

There are edge cases. In Overrun, a CutTo that fails now wins over the overrun message, because the file then no longer matches what its sidecar vouches for, and the user should hear that. A failed Write stops the copy before ReadCount and the progress move on. Close has to say Done when nothing is open. For Overrun, the resume path needs the same treatment: OpenExisting and Seek in ResumeRange have to pass their verdicts back.

This file keeps growing, so ResumeRange, RangeAnswerFits and Restart move to WorkerResume.cpp, and the opening comment points there. Both files need the header buffer sizes (kContentLengthBufferBytes and the rest), so those move into the shared header. The include changes to HTTPGetThread.h. Anything else that called FailWithErrno, or the old void signatures, has to be updated too, including ReadFirstLine and WriteOneLine.

Tests should pin down several things. A target in a directory that cannot be written ends the run as failed, with a reason starting "cannot create" and the file name. An unreadable sidecar fails with "cannot open" and the sidecar's name, and leaves both files as they are. A failed write partway through leaves the sidecar in place. A failing close records no origin and keeps no validators. A stop still fails with the stopped reason. An overrun whose cut fails reports the cut failure.